When the FUSE process behind an exFAT disk dies (crashes or is killed), every look at the product folder fails with "Transport endpoint is not connected". The installer reads that as the folder having changed. The install then stops with the wrong message, and the Summary page's library definition reports the folder as changed instead of naming the disk's error. The install should stop naming the product folder and the real reason, whichever step notices first. The Summary page work should list "library.txt" as not written, with that reason. It should also write nothing, including onto a sound disk mounted in the folder's place.

Today `ComparedFolder::holds()` returns a plain bool, and `identityOf` folds every `statx` failure into "no identity". `leadsTo` does the same: a path that cannot be looked up counts as not leading to the held folder. That is correct when the folder was renamed or replaced. It is wrong when the disk's FUSE process is gone. The kernel then answers ENOTCONN for the path and for the held descriptor alike, so we report "the folder changed" for what is really a failing disk. `LibraryDefinition` copies the same mistake: `build()` and `copyPlaceholders()` check only for `Found::Changed`, and the re-check before the commit uses `holds()` as a bool.

I could keep the bool and special-case ENOTCONN at the call sites. But the callers need the errno to word the reason, and "changed" versus "failing" has to be decided where the identities are compared. So I'm making `identityOf` report the errno. A shared `against` step turns a failed look into `Found::Failing` when `ComparedFolder::diskFails` says the error means a failing disk, and into `Changed` otherwise. It looks at the held descriptor right after the path, so both are seen in the same moment. `holds(int& error)` then returns a `Found` like `open` does.

In `LibraryDefinition`, a single helper maps `Found` to an optional failure. `Same` and `Refused` go on, `Changed` gives the existing folder-changed failure, and `Failing` gives a write failure for "/library.txt" with the errno. `build()` and `copyPlaceholders()` use it both at the opening and at the look before putting the file in place. The install stage must treat a deletion or write that fails with ENOTCONN the way it treats EIO. Its own tests gain those cases, with the stop or skip depending on whether the folder still answers.

There are edge cases. The kernel caches a FUSE file system's entries and attributes for a while after the process dies, so right after the kill, looks may still succeed. The tests must wait until a `statx` of the path actually answers ENOTCONN, polling with a bounded wait and without running the event loop. A tmpfs mounted on the product folder on the dying disk keeps answering through a held descriptor, but its path can no longer be looked up. It has to be found failing, and neither the definition nor the placeholders may land on it. When the product folder was missing at the scan, `holds` still reports it changed with no error, while `open(true)` finds nothing can be made and reports Failing with ENOTCONN.

In the install test, the file-system-gone case should fire at several moments, not only before the install. One point is as the deletions finish, which I can catch through a wizard that runs a hook when the "deleted files" message is shown. Another is once the first file has been received, through a single-shot connection on `fileReceived` made after the stage's own. I also want a case where only the deletion of "gone.obj" answers not connected while the folder still answers; it should stop with the disk's I/O reason. Each case should check the stop line, the number of requests made during the install, and that no failures are listed. A `PrintTo` for `Found` keeps failure output readable.

A separate test should pin down `holds`, `open` and `LibraryDefinition::build()` on a killed disk for the folder itself, a sound disk below it, and a missing folder. The permissions test needs updating to the new `holds` signature, expecting Same for a refusing folder and Changed, then Same, for the one made.